The table program now reads an optional shell-correlations file, TARVELIN.COR, from beside the shell data it uses. If it is absent, a "not found" message appears. The test fixture that copies the shipped data into a temporary working directory leaves that file out. Those tests should see the same full set of shipped data that a real run would have.

This fixture's Work constructor copies a fixed list of files from TARVELIN_DATA into its temporary directory: the three example spectra, TARVELIN.101 and TARVELIN.LIN. It also copies two ENSDF files out of the ensdf subdirectory under the same names. TARVELIN.COR is not in that list. The shell data file the tests use therefore has no correlations beside it. The program probably reports that it is missing on standard error, once per batch. Any test that compares standard error, or expects no "not found" message, would then pick up noise that a real installation does not produce.

The simplest fix is to add "TARVELIN.COR" to the list of names. It sits in the same TARVELIN_DATA directory, so the same ReadFile/WriteFile loop handles it. Copying it only to the working directory is right here, because TARVELIN.101 is copied there too, and the file is searched for only beside the shell data. The other fixtures that copy the shipped data already have the same addition. Existing assertions should keep passing once the stray message is gone.